Archives made with the stock Linux `zip` tool lose their Chinese file names when unpacked. That tool writes UTF-8 names without setting the UTF-8 flag, and the unpacker reads every unflagged name as GBK, so the names come out garbled or the archive is refused as a bad name. Unflagged names that are already UTF-8 should keep their real names. GBK archives from the other platform must still unpack as they do today. A name that claims to be UTF-8 but is not well-formed UTF-8 should fail the archive instead of being taken on trust.

In `read_entry`, the name is decided by the UTF-8 flag alone. A flagged name is taken as raw bytes with no check, and an unflagged one always goes through `gbk_to_utf8`. An unflagged UTF-8 name from Linux `zip` is therefore decoded as GBK. Depending on the bytes, it either becomes mojibake or fails conversion and comes back as `UnpackError::BadName`. The flagged path has the opposite problem: any byte sequence passes, including overlong forms and surrogates.

I plan a small helper, `name_as_utf8`, that makes the decision in one place. Flagged names must pass a strict UTF-8 check. Unflagged names are taken as UTF-8 when they contain non-ASCII bytes and validate, and as GBK otherwise. Pure ASCII names can stay on the GBK path, since GBK leaves ASCII unchanged. The heuristic has a cost: a real GBK name could by chance also be valid UTF-8. Longer GBK names rarely form valid UTF-8 sequences, though, and I prefer this to adding a per-archive setting or guessing from the "made by" platform field. That field is probably unreliable across tools.

The validator, `is_valid_utf8`, must be strict. Lead bytes C0, C1 and anything above F4 are rejected. E0 needs a second byte from A0, ED a second byte no higher than 9F (no surrogates), F0 a second byte from 90, and F4 a second byte no higher than 8F. The length check has to catch a truncated sequence at the end of the string before any continuation byte is read. The doc comments in the header also need updating: the one describing the name rules, and the one on `BadName`.

Tests should pin down several cases:
- an unflagged UTF-8 name that keeps its characters;
- flagged and unflagged ASCII names;
- the existing GBK cases, including the 0x5C trail byte;
- flagged names that are really GBK, overlong or surrogate, each giving `BadName`.

An end-to-end test that runs the real `zip` binary on a Chinese-named folder is the most convincing check. It should skip when `zip` is not installed.